When storage is switched on but cannot start, for example because a directory it needs cannot be created, or because its lock file cannot be written as happens on a full disk, a reader asking for an hour is told "storage is disabled". That is false, and it gives no hint of the real cause. Such storage also only tries to start again on a later report, which may never come.

A reader should be told, without server paths, what stopped storage from starting. Asking for an hour should itself retry the start, so that once the cause is gone the unmerged hour is merged and served.

Today `SettleHour` returns false with "the hour is not merged, storage is disabled" whenever `FWriterStarted` is false and the hour is still pending. That message covers two different states. In one, storage is off and nothing will ever write. In the other, `FEnabled` is true but `Prepare` failed. A failed preparation is only retried from the report path, after the retry time counted from the failure time held in `FPrepareFailedMs`. A reader waiting on an hour that an earlier run left as unmerged minute files is therefore stuck until data arrives, and is misinformed in the meantime.

I'll split the check. If the writer is not started and `FEnabled` is false, the old message stays exactly as it is. If storage is enabled but not started, `SettleHour` calls `Prepare` right away instead of waiting for a report. On failure it stamps `FPrepareFailedMs` with the current time and returns a reason naming the cause. On success it clears `FPreparePending` and `FPrepareFailedMs`, so the report path does not later redo or hold back a preparation that already worked, and the call carries on into the normal merge. Both fields are marked as guarded by `FLock`. `SettleHour` probably already holds that lock at this point, since it calls `HourPendingLocked`, but I still need to confirm that `Prepare` is safe to call there.

To name the cause, `Prepare` needs to record why it failed. I'll add a string member, `FStartFailure`, that each failure exit fills and that a successful run clears. The text must not reveal server paths. A directory that could not be created is named through `ShownName`. A failure on the lock file names only `StoreLockFileName` plus the OS error text. A thread start failure passes on the error text from `FWriter.Start`.

`CheckExclusive` currently only throws `EStoreError`, and its message contains `FRoot` and the full lock path. So it gets an optional out-parameter that receives a path-free version: either the lock file name with the open error, or "the store is used by another program". Existing callers keep the default of null.

`LockExclusive` has a real problem: it chains `TryLockExclusive` and `WriteAll`, so when the write fails there is no error code to report. I'll lock first. If the lock fails, I take errno, falling back to `EWOULDBLOCK` so that a zero errno cannot pass as success. Otherwise I write through `PlatformWriteData` with `&error`, so a full disk yields a real error code such as EIO. The existing cleanup still applies: the half-made lock file is deleted when it was opened.

The test should cover both causes. The first is a file placed where the archive directory belongs, which should give "directory MeasuringData_Archive\ not created". The second is a file-step hook that fails only the write of the program path, which should give the lock file name with "Input/output error (5)". In each case, unmerged minute files from an earlier run are laid down first. The first `SettleHour` call must fail with the exact reason text, and the store must not be locked. Once the cause is removed, a second call must succeed without any report, the store must be locked, and the archived hour must hold every item in order. A store opened with storage off must still answer "storage is disabled".